The formatsImage test in ORXCardFormatterTest dereferences the result of looking up the "sdz" disk without checking that the lookup succeeded. If the fake disk is missing, the test hits undefined behaviour or crashes the whole run instead of failing cleanly. It should report a clear test failure.

Right now the test builds its disk with `*findUSBDiskByDevice("sdz")`. The lookup returns a std::optional<TKUSBDiskEntity>, so if the simulated "sdz" device is missing, the dereference reads an empty optional. That is undefined behaviour. The test binary will probably crash or carry on with garbage, and it takes the rest of the test cases down with it. A missing fixture disk is a plausible setup failure, for example if the fake filesystem or probe timing changes, so the test should name that cause instead of dying.

I'll store the optional in a local, assert it with QVERIFY, and only then copy the entity out. QVERIFY returns from the test function on failure, so the dereference after it always sees a value. I prefer this to using .value(), because .value() would throw bad_optional_access, and an exception escaping a Qt test slot is not a clean per-test failure. Other tests in this file that dereference findUSBDiskByDevice the same way probably deserve the same guard and are worth checking.